The generator that writes the browser end-to-end expectations only knows the dialogue programs and the fault table. It has nothing for bubblequiz, so the browser suite cannot check the quiz against the same reference the rest of the suite trusts. The quiz is different from the dialogues. Each answer is typed behind a particular prompt, and a question can be asked again after a bad answer. Because of that, a flat list of answers is not enough for the browser side to drive a run. I want the generated file to also carry bubblequiz cases. Each case should have the answers paired with the prompt they follow, and the full screen rows. One case should re-ask a question, and one should use typed descending data.

Right now main loops over the constexpr `cases` table of web_case entries. For each one it prints the name, the typed answers and a "lines" array. The lines come from e2e::reference::dialogue, and the loop prints them with an inline comma/put_string loop. After that it moves on to the faults. Nothing covers bubblequiz. The browser test needs to know which prompt each answer belongs to, because a re-asked question means the same prompt shows up more than once. The answer list alone doesn't tell the browser when to type.

I'll add a second array, a "quiz" array, next to the dialogue one. Each entry gets a name, the fixed "program": "bubblequiz", an "exchanges" list of [prompt, answer] pairs, and "lines". I don't want to work out the prompts in this file. I'll get both the exchanges and the rows from a quiz reference, e2e::reference::quiz::typed, in quiz_reference.h, which probably needs writing or extending along with this. That way the prompts and the screen rows come from one model and can't drift apart. The quiz cases hold a std::vector<std::string> of answers. That means the table can't be constexpr like `cases`, so it's a plain const array and needs <vector>.

Both sections now print rows the same way, so I'll pull that loop out into put_lines and use it for dialogue and quiz alike. The dialogue output should come out byte-for-byte the same as before. I have to watch the JSON punctuation. The dialogue array has to close with "\n ]," before "quiz" opens. `separator` gets reset to "\n" so the first quiz entry doesn't start with a comma. The exchanges use ", " between pairs. The fault section then follows the quiz array. I need to check that what comes after still opens with the right separator, since the dialogue array no longer ends right before it.

I want two cases. The first is an invalid count "x", then count 3, with the lesson's data ascending and a guess of "2" that gets asked again. The second is typed data descending, with a value asked again. The generated file should parse as JSON, and the dialogue entries should be unchanged. For each quiz case, the exchanges should account for every answer in order, and each prompt should be one that appears in the rows before that answer is typed.